When this code copies a file, or saves a backup onto a medium, it sets the new file's mode by its name after the file is already open. If something else sits at that name by then, such as a link another user put there, the mode lands on that other file and not on the copy. The verified copy also reads the source's mode again by path. The copy should get its mode on the very file this code opened and writes, as the other file-making paths of the program already do.

Today `copiaConProgresso` opens the output with `QIODevice::NewOnly` and a mode, then calls `out.setPermissions(modo)` and ignores what it returns. `copiaVerificata`, when no explicit permissions are passed, opens the scratch file and then calls `out.setPermissions(QFileInfo(sorgente).permissions())`. Both calls work by file name. Between the open and the chmod, the name can come to point at something other than the descriptor I hold. The verified copy also looks the source up again by path instead of asking the `in` file it is reading.

The project already has `Sistema::ImpostaProprieta` taking a descriptor and a `Proprieta` with a `modo`. It is being used in place of `fchmod` and `QFile::setPermissions` elsewhere, so I'll use it here on `out.handle()`. I could call `::fchmod` directly, as `CreaFilePrivato` did, but one shared path for setting a file's mode is easier to keep consistent. That path takes plain mode bits, while this file holds `QFileDevice::Permissions`. So I need a small local `modoDiPermessi` that maps each owner, group and other flag to the matching `S_I*` bit. That means including `<sys/stat.h>`. Qt also has the separate `ReadUser`/`WriteUser`/`ExeUser` flags. I only map the Owner ones, which Qt treats as the user's for a file the process owns. I'll note that in a comment.

For the verified copy, the mode now comes from `in.permissions()` instead of a fresh `QFileInfo(sorgente)`. That result still decides `aperto`, so a failure to set the mode still counts as a failed open, as before. In `copiaConProgresso` the result stays unchecked, as it was. A backup on a medium without Unix modes, such as a FAT stick, keeps the mode of its mount either way, which the comment already says. The `kPermessiCopia` choice for saves is untouched.

A test should check that a copy, and a backup made with `salvataggio` set, end up with exactly the expected mode bits. It should also check that `modoDiPermessi` maps each of the nine flags to its own bit and nothing else. Finally, if a link is placed at the destination name after the open, the linked file's mode must stay as it was.